The records window only lists wins page by page, so a player cannot see whether they are getting faster at a grid size and style over time. We want a Progress view in that window with charts of each kind's wins: rolling averages and the best time so far, counted by day in the player's time zone. Opening or revisiting the view must stay quick even with a long history. Exports are JSON only; a file name ending in ".csv" should instead give every win as a CSV row that opens in a spreadsheet.

Today Records offers Page, SizesPlayed, DailyDaysBack and CountAll for the dialog. Export and ExportTo write only the JSON form that earlier versions used, with ExportTo falling back to standard output when no file is named. Nothing returns every win of one size and style in time order, and that is what a chart needs. Nothing holds figures such as averages of 5 and 12 or best-so-far.

The simplest approach is to query all wins of the kind each time the Progress tab is shown and rebuild the series every time. For a long history that is a full read and a full pass on every tab switch, and again after every win. I would rather keep the last few kinds read in memory, in a small ProgressKept list of kProgressKept (4) entries, with the most recent last. Each entry records the size, style, the file's connection count, a mark (wins counted and the last id), the wins, and the series with the day, zone and week start it was computed for. Keeping every kind would spend memory on kinds nobody looks at. Dropping the cache on every write would throw it away on wins of other kinds.

KeptProgress does the checking. If the connection matches, the win count is unchanged and the last id has not gone down, then only other kinds have changed, so I update the mark and keep the wins. If both the count and the last id grew, I read only the rows between the old and new last id. I take them only if their count equals the growth, then append and merge them in by finish time and then id. In any other case, such as deletions, another file, or a mismatch, I read everything again. Any fresh read resets the series. I also record queryMs for the last read. The pointer I return must be taken after the oldest entry is erased. Clear has to empty the cache.

ProgressOf returns a shared pointer to const series so the dialog can hold it while the worker moves on. It rebuilds the series only when the wins change or the day, zone or week start changes. That covers a session running past midnight. PrepareProgress lets the records worker compute a kind's figures right after a win of that kind, using the day they were last computed for, or today where the player is.

For export I add a Format enum with Json as the default, so existing callers stay as they are. FormatOf picks Csv when the name ends in ".csv" in any case. The CSV writing itself lives in records_csv.h. The dialog gains a Progress tab whose clicked points replay a win. Tables stop taking Tab, so Ctrl+Tab reaches the tab widget.

The fuzz test should check that the charts' wins come oldest first and that every point of the average and best-so-far lines refers to a valid win played without help. It should also check that the CSV export starts with its header and survives a round trip through UTF-8. Beyond that, I want a test showing that the incremental merge gives the same list as a full read. I also want one showing that Clear or a reopened file never serves stale wins.